When KWDLL_DRIVES is malformed, briefcase silently maps no drive at all. Running "briefcase drives" then just reports that no drive is mapped, and nothing tells the user which entry was wrong or that the whole variable was ignored. Each bad entry should be named on standard error, together with a note that the variable is not used. No warning should appear when the table is valid or when --drive replaces it. Separately, "briefcase --version" should print the program's own version along with the KWDLL version, so bug reports carry both.

Today the library parses KWDLL_DRIVES all-or-nothing. One bad entry means no mapping is taken from the variable. From the command line that looks exactly like an empty table: "drives" exits 0 and says "No drive is mapped.", with no reason given. The cause is that nobody surfaces the parse problems. The fix belongs in the command-line layer as a warning function, WarnAboutDriveVariable. It reads the environment variable, asks platform::DriveTableProblems for the per-entry complaints, and prints each one prefixed "briefcase: warning: KWDLL_DRIVES:". A closing line then says the variable is not used and shows the expected form, pointing at --drive as the alternative. Leaving the parser silent and reporting from the CLI keeps the library's behaviour unchanged while giving users the explanation they need.

The warning must not fire when --drive options replace the table, since the variable is irrelevant then. It also must not fire for a well-formed value. Where exactly it is called in the main flow still needs a look. The call has to be skipped when drive options are applied. Problems to cover are an entry without "=", a relative directory, a letter mapped twice case-insensitively ("d=" after "D="), and several bad entries in one value. Every bad entry should be listed, not just the first. The exit code of "drives" stays 0, because a warning is not a failure.

For --version, a VersionText helper builds "briefcase " plus KWSUITE_VERSION, then "(KWDLL version N)" from KWDLLVERSION(). That means including kwdll.h in the helper file. The existing "version" subcommand keeps printing "KWDLL version 1" unchanged.

The tests should pin down the following. "--version" exits 0, starts with "briefcase ", and contains "(KWDLL version 1)". Then there are three malformed values: "C:/tmp", a relative entry followed by a good one, and a good entry followed by "d=/tmp" and "Q:x". For each value the test checks the exact "warning: KWDLL_DRIVES: entry ..." texts and the "is not used" line. It also checks that "No drive is mapped." still appears, that the same value with --drive shows no warning, and that a good value alone shows none. The header gains <vector> for the case table.